In the PM100 exercise, once a run has passed both the minimum time and the minimum task count, finishing a task should end the run. The help form should close, and the protocol dialog should open exactly once. The protocol lines should show working time, tasks done and the task form. This behaviour needs a regression test.

The run's end is governed by mindestminuten and mindestaufgaben. When both limits are met, the task just typed in should finish the session. The hilfe form then closes, Form65 is shown once as the protocol dialog, and protzeilen is filled with a summary. Nothing pins this path down today, so a change in the order of the limit check, the close or the protocol fill could break it without any test failing.

I'll set both limits to 1. Form65 points at a local dialog, and the modal driver counts how often that dialog is shown. Inside hilfe's modal loop the driver advances the test clock by 61 seconds and types the correct answer. programmcode is set to 44 and pm100wahl[3] to 4, which probably selects two-digit addition. The test expects hilfe to be invisible afterwards, the dialog count to be 1, and protzeilen[5] to [7] to read "Aufgaben der Form:     36 + 32 = __", "Arbeitszeit:           1:01 min" and "bearbeitete Aufgaben:  1". Checking the exact text catches formatting slips. Checking the count of 1 catches a second protocol dialog.